Callers of the bounded file readers learn why a read failed only through a message string. To tell "file not there" apart from other failures they consult errno afterwards, and that value is fragile. Callers need a dependable way to know what kind of failure occurred, so that a missing file stays quiet and anything else gets traced.

Today SoundProject::loadFromFile calls readXmlFileText with a plain std::string for the reason and traces it on failure. Elsewhere the same readers are paired with errno checks, such as errno != ENOENT, errno == 0, or a TinyXML error id combined with errno. Those checks depend on errno surviving every call made after the failing one, which is unreliable. The helpers already know what went wrong, so they should report the category directly. I am switching the out-parameter to a Platform::FileSystem::ReadResult that carries both a why message and an outcome: Missing, Refused, and others. Callers then test the outcome instead of errno, and the now-unused <cerrno> includes can go.

This file only traces and never branches on the cause, so it just reads read.why. Its message and behaviour stay the same, including the "(null)" text for a null path. Every caller of readXmlFileText, loadXmlFile, readRegular, isReadable and fopenToRead has to move to the new signature together. A test should check that a nonexistent path gives Missing and that an oversized or non-regular file gives a non-Missing outcome with a non-empty why.